When an auction is cleared while its room is open, for example because the seller leaves the game or the block goes away, the game flips back to the running state. The screen stays in auction mode, though, and the camera and its constraint are never put back. The player is left looking at the auction room view over a running city. Clearing an auction this way should return the player to the city exactly as a normal finished sale does: the camera, the screen mode and the constraint restored, and the room-closed notice sent.

Today the room is closed only at the end of FinishAuction. That path copies a.camera back into g_CameraState, sets gameState to kGameStateRunning, restores GameTime().screenMode from a.screenMode, reapplies a.constraint through CamSetConstraint and sends kAuctionRoomClosed. It then calls EndAuction. EndAuction is probably also reached from other places, such as a seller being removed. Its only cleanup is to reset gameState if it is still kGameStateAuction, so on those paths screenMode keeps its auction value and the camera is not restored.

My plan is to move that restore sequence into one helper that returns early unless gameState is kGameStateAuction, and to call it from both places. FinishAuction replaces its inline block with the call. EndAuction calls it first, while the record is still populated, because the saved camera, screen mode and constraint live in the record that EndAuction is about to clear. The helper's own gameState check then replaces EndAuction's bare state reset. Because of the guard, the second call during a normal finish does nothing, so kAuctionRoomClosed is not sent twice. Patching only EndAuction would leave FinishAuction doing the restore inline with an extra check, and the two copies could drift apart. The helper has to read the record before EndAuction clears it, which is why the ordering matters.

A test should open an active auction for a block sold by player 1 and confirm screenMode is 1. It should then post RemovePlayerMsg for the seller and run a few ticks. Afterwards it should find no current auction, gameState back to kGameStateRunning, and screenMode back to 0. The existing finish tests should still pass unchanged.